The log indent calls, LogIndentIn and LogIndentOut, return nothing, while neighbouring API calls report a result code. They should return 0, so callers and tests can check them the same way as the other calls. Outdenting at zero stays a quiet no-op.

Today LogIndentIn raises LogState.indentLevel and LogIndentOut lowers it only when it is above 0, and both are declared void in the header. Other calls in the same layer, such as SetLogFileEnabled and the LogPrintf family, return int. So the indent pair differs from those calls, and a caller cannot treat it like them. I'll change both the declaration and the definition to int and return 0 on every path. That includes LogIndentOut at level 0, where it changes nothing but still succeeds. I'm not adding an error code for that case, because existing callers probably depend on the clamp being silent. Any code that stores these functions as void function pointers still needs a look.

The test should walk a table of steps in order: in, in, out, out, and then out again at zero. After each step it checks that the return is 0 and that indentLevel is 1, 2, 1, 0, 0. That pins both the result code and the clamp.